The trip-operations code that cancels a route and its orders has grown noisy and misleading. Its route call hands back an optional result that callers dereference without checking. The two cancel steps return a bool that is always true, so the "log the route only if the orders were cancelled" check never does anything. The send, show failure and stop sequence is written out by hand. The resolve operation also runs its own copy of the monitoring-status query that the monitoring client already has. I want signatures that say what actually happens: any failure stops the command. I also want one shared status lookup and one shared failure path, with the same user-visible behaviour.

Today `routeCall` returns `std::optional<Answer>`. It wraps `m_client.send("PUT", ...)` in a try/catch that calls `failure(...)` and then throws `CommandStop(m_client.lastResponse())`. It repeats that failure-and-throw pair when the answer did not succeed. `cancelarRota` and `cancelarPedido` both return `bool`, but they only ever return true or throw. So the `if (cancelarPedido(...))` guard around the route's log row is dead logic. Both callers use `answer->` with no check that the optional holds a value. The optional and the bools suggest a soft-failure path that does not exist. Every real failure leaves through a `CommandStop` exception.

I'll make the types match that. `routeCall` returns a plain `Answer`, and the two cancel steps return `void`. The route's log row still comes after `cancelarPedido`, and that ordering now carries the meaning. If cancelling the orders throws, the route's log row is never written. I'll put a short comment there so nobody reintroduces a bool to express it. The `gravarLogIntegracao` call with its `db::Value(m_romaneio).toText()` conversion is the same in both places, so it moves into one small private helper.

For the send-and-stop pattern, I prefer to give `MonitoringClient` two helpers rather than keep the try/catch in this file. The first shows the failure and throws `CommandStop` with the last response, and it is marked `[[noreturn]]`. The second wraps `send` and turns a thrown error into that stop. The failure message pieces stay the same as now: pending label, body, opening and closing text. Other stop-style operations probably repeat this pattern, so it belongs next to `failure`. With `[[noreturn]]`, the compiler accepts the catch branch of the send wrapper with no return statement. It also knows the unsuccessful-answer branch in `routeCall` never falls through.

The status query is a copy of what `MonitoringClient::loadStatus` already does privately. I'll make that method public and drop the local function. The `Query.h` include then goes as well. One thing to check: the local version filtered on the `m_romaneio` passed in, while the client's reads its own state. This is probably `vSequencialRomaneio`. I need to confirm that state is set to the same load before `operacaoResolve` runs, or the status could come from a different row. `db::Value` is still used in the log helper, so I'll check its header still arrives through the remaining includes.

There is one edge to look at. After `openResource` returns nothing, the existing branch has to be valid under both the old optional return and the new plain `Answer`. I'll read it to confirm it stops the command rather than handing back a default `Answer` that `cancelarRota` would then log. The header declarations change to match, and the comment on `routeCall` should say that a failure is shown, logged and stops the command.

A test should cover three cases:
- When the route PUT fails, either by throwing or with an unsuccessful status, the red message appears and a `CommandStop` carries the last response. No log row is written.
- When the route succeeds but the order cancellation fails, the route's log row is absent.
- When both succeed, the order row is written first, then the route row, and `vStatusCode` holds the last status.

The resolve operation should also still see status 0 for a load with no matching row.